Every document and nested-archive conversion today ties up the request thread that asked for it until the job finishes. The external full converter takes seconds per file, so the code caps how many requests may wait on its lane at once and turns the rest away with "doc: the full converter is busy with other files". Users with several Word documents queued get refusals, not conversions. The aim is that no request thread waits on a conversion, that every full conversion asked for is run in its turn, and that the busy refusal goes away. Caching and change-detection must stay as they are.

At present each route in this header (submit_md, submit_docx, submit_pptx, submit_docfast, submit_doc, submit_iwork, the two zip routes and submit_workbook) returns a Result after blocking on run_on_queue. The document flow stats the file, tries the ConversionCache, queues the job and waits. Then, still on the request thread, it re-checks the fingerprint, evicts other versions and caches any text up to k_max_cached_text. Because a full conversion can take seconds, ConvertService keeps a refine_waiters counter. RefineSeat allows k_refine_waiters (2) requests on the refine lane and refuses the rest with k_refine_busy_text. That cap is only there to protect request threads. The real cause is the blocking itself.

So I want every route to take a Delivery (from convert/queue.h) and return void. The cache hit and a failed stat answer on the calling thread right away. Otherwise the job answers on the converter thread when it ends. In document_flow, the fingerprint re-check, the removal of other versions and the cache insert move into a finish callback that runs on the converter thread. That callback has to own what it uses: a copy of svc.cache as a shared_ptr, the key and the path as a std::string, because the caller's string_view will be gone by then. Once nothing waits, the waiter cap has no reason to exist. I remove k_refine_waiters, k_refine_busy_text, the refine_waiters atomic and RefineSeat. The doc route's comment then says every full conversion is carried out in its turn on the refine lane. submit_workbook becomes a thin wrapper over post_on_queue in place of run_on_queue.

I could keep the blocking API and just raise the cap, or add more request threads. Either way threads would still be parked on seconds-long jobs, and some bound would still refuse work. Handing the answer to a callback removes the reason for any bound. prewarm_md is the one exception. It runs on a thread of its own, so it can still wait, and I keep its Result signature and say so in its comment. The default token arguments on submit_docfast and submit_doc must go, because the Delivery parameter now comes after them.

Edge cases matter here. A job whose asker has gone before its turn should be dropped without running, so a queue of abandoned full conversions doesn't pile up. That depends on how Delivery and the queue notice a dead asker, and I need to look at queue.h. The result reaches the callback from either the calling thread or a converter thread, so callers must not assume which. The old code skipped the refine lane for empty files, because the own reader refuses them at once. I need to check that the new document_flow still routes those correctly.

The callers change too. The HTTP layer needs a Deferred payload, so a route can say that its answer will come later. Call has to carry the request path, the reply kind and a Later pointer, so that the job's end can build either the reply or the failure reply. When no Later is available, the handler must not defer. The file comment at the top of this header has to lose the claim that every function blocks its thread.

The tests should wrap each route in a small wait_for helper, so the existing cases read the same. The external-converter lane test should show three things: a small document is answered while the slow conversion holds the lane, every queued full conversion runs in order with none refused as busy, and a conversion whose asker has gone is never run.